A single character whose parts are written back and forth, such as 氵 beside 日 over 皿, is currently accepted as text written line by line in reading order. Only real multi-line writing should count as in order, with one late-added stroke to an earlier line still allowed.

Right now `Reading::inOrder` only checks that there is at least one forward change of line and that forward changes are no fewer than backward ones. Strokes that bounce between lines, as the parts of one character do, can easily pass this, because forward and backward changes roughly balance. The check never looks at how many changes there are. Ideally each line is written in one go, which means `lines.size() - 1` changes. I will allow one more for a stroke added to an earlier line afterwards. So the total `forward + backward` must be at most `lines.size()`, and the existing two conditions stay. `lines.size()` needs the same `int32_t` cast that `extraTurns` already uses.

I could write this as `extraTurns() <= 1`, which means the same thing. Spelling out the sum keeps the rule readable next to the updated comment. I should still check the callers of `extraTurns` for any scoring that assumed the larger turn counts used to get through. Tests should cover three cases. Two lines written in order pass. Two lines with one stroke added back to the first line still pass. The 氵/日/皿 pattern, with repeated back-and-forth changes, fails, and so does a row written left to right and read as columns.